The poem-names command prints every name it finds, lowest score first, with at most the poem line as its source. The poem naming page in the GUI is gaining a short ranked list of recommended names, and the names and list-names commands are getting the same choice headless. poem-names cannot do this yet, so a script cannot ask for the few best names from a poem. Add `--recommend N` to poem-names, matching the other naming commands. It should print the top N recommended names and should not be usable together with `--source`.

Today runPoemNames reads `--bazi` and `--source` as switches and parses the rest with parseOptions. It checks the birth options and runs the poem naming, which gives a PoemNames. Then it writes each `names.line(i)`, followed by a tab and the PoemNameSource when `--source` is set. Nothing ranks the lines. The names command is getting ranking through shared helpers in cmd_quality, recommendCountOf and printRecommended, fed by a NameCandidates with `given`, `score` and `line` callbacks. The poem page fills the same structure from PoemNames, so I should reuse it here rather than write a poem-only ranker.

I add "recommend" to the accepted options and validate it right after parsing, before the birth checks. If `--source` is also present, I return usage with "--source and --recommend exclude each other", because a recommended block has no place for the source column. Otherwise recommendCountOf turns the value into a count or an error message that I pass through to usage. After the run, when a count is present, I build the candidates from PoemNames and return printRecommended's status in place of the plain listing. For the surname I use `in.surnameBox.trimmed()`, and the fixed character is empty because poem naming has none. The sex comes from `b.sex`: "男" maps to Boy and anything else to Girl. The GUI maps the other way round, "女" to Girl and the rest to Boy, which matters only if sex can be some third value; that needs a look. The command table's synopsis string has to change to show `--recommend N`.

Tests should check that `--source` together with `--recommend` is rejected with a usage error. They should check that a bad count is rejected, and that a valid count prints the output of printRecommended rather than the full list. Without `--recommend`, the output should stay byte-for-byte the same as before.